When the memory store cannot serve, clients get a bare 500 "Internal Server Error" and the failure goes to crash capture. This happens when Postgres is unreachable or when the embedded database's disk is full. These are operational conditions. They should answer 503 with a message that names the store, the cause and what to do.

Today `Application::answer_error` maps a few known exceptions, such as the busy case and ValidationError. Anything else falls through to crash capture. A PgConnectError, or a DbError with SQLITE_FULL, therefore ends as a 500 with no guidance. I want a common base, StoreUnavailable, that the Postgres connect error derives from. Then a single catch can answer 503 with the message, which already names the address and omits credentials. For SQLite, I can't turn every DbError into 503: corruption and similar errors are real bugs and should still crash-capture. So I catch DbError, check `is_disk_full()`, and rethrow otherwise.

The disk-full check has to cover plain SQLITE_FULL. It also has to cover an IOERR variant whose message carries the ENOSPC strerror text, as in a failed fsync. For the 503 body I use a fixed DISK_FULL_DETAIL string. I log both cases as warnings. The test should pin four cases: unreachable gives 503 with its message, disk full gives 503, an fsync failure with ENOSPC gives 503, and a corrupt database still gives 500.